When Help Contents is chosen and the help viewer cannot start (no "hh" to open q51_help.chm), the program only shows a warning naming the failed command. On such systems the user gets no help at all. They should get the program's own help page in a separate window. It should cover each of the service and settings windows, and only one copy should open, however often it is asked for.

Right now MainWindow::showHelp tries services_.startDetached with "hh" and the help file name. If that fails, it calls services_.dialogs.tell with a warning, "The help viewer could not be started", which quotes the program and its argument. The test in MainWindowTest::help checks for exactly that single message. I want the fallback to be a built-in HelpWindow owned by the main window, named "helpWindow". Before creating one, showHelp looks for an existing direct child with that name and reuses it. It then calls show, raise and activateWindow, so repeated requests bring back the same window instead of stacking up copies. I keep it a child of the main window, not a modal dialog, so it can stay open next to the pages.

The test needs the new QTextBrowser include. When the viewer starts, no helpWindow must exist. When it fails, I trigger Help Contents twice and check that no message was shown. Exactly one QTextBrowser named helpWindow must exist, be visible and be a top-level window. Its plain text must name each window, Transmit through Miscellaneous Parameters, so no page is left out of the help.